On large cells, such as protein-like ones with many atoms, a multiple-diffraction run computes the exact structure factor of h2 and of h3 = h1 − h2 for every event the search finds, by the direct sum over atoms. Most of those events end up far below drucut and drumin, so much of the run time goes to work that changes nothing in the result. Users want these runs faster, with exactly the same events and scan as now, and within the run's memory limit.

Today the class fills the structure factor cache for every event of a pass. fill_structure_factors computes h3 and its squared length for each event from the search frame, queues both reflections and fills the cache. evaluate_events then runs the full intensity for each event, and take_event counts, stores and collects it. Nothing skips events that cannot matter, so the cost grows with events times atoms.

My plan is to bound |F| cheaply over the pass's hkl box, probably with an FFT. The box must reach past hmax/kmax/lmax by |h1| on each axis, because h3 lies beyond h2 by h1. strength_bound turns those bounds into an upper limit on an event's strength, and screen_events marks which events may reach drucut or drumin. Only marked events get exact structure factors and a full evaluation. Unmarked ones are counted the same way take_event counts them, nevt plus nlist near the window, and are never stored or added to the scan. So fill_structure_factors takes h3, h3_sq and the needed flags from the caller and no longer computes h3. evaluate_events also gets the flags. prepare_bound runs once per calculation, tracked by bound_prepared_, and bound_ stays optional. The screen is off in three cases: the options do not ask for it, kept_ is set (kept widths need exact F for every event), or the bound table would use more than a quarter of the memory limit. A non-finite bound means the event is always needed, and so does a non-finite geometry.

Tests should show that screened and unscreened runs give identical stored events, counts and scans, including with kept passes, neutrons and a tight memory limit. A benchmark on a protein-like cell should compare time and peak memory.